A few things go wrong at the edges of a run. If the program starts with standard input, output or error closed, a file it opens can take that descriptor and get console text written into it. The list file is read twice, so a pipe or device named there yields nothing the second time. And waiting for a key on the console has two gaps: the other bytes of a multi-byte key are left behind, and a signal that ends or stops the program during the wait leaves the console in its no-echo mode. Each of these should fail cleanly or leave things as they were.

Today `open_list_file` reads one byte and rewinds. That catches a folder that opens and then fails on reading, but a pipe or a device passes the check and then gives nothing when the report reads the list again. I want to ask the open stream what it is, without reading from it, and accept only a regular file (a link to one is fine). This check belongs in the console leaf so every subsystem can use it. tellmar's `read_list` needs the same rule, but only when it reads the list file by its usual name, because the report reads that one twice. A list read once, including "-" for standard input, keeps its current behaviour.

For closed standard descriptors, I want the null device opened on each of 0, 1 and 2 that is closed. This has to happen at the very start of `run_averaging`, before any file is opened. `read_key` also needs work. Its documentation should say that Enter comes back as 13 and that a multi-byte key returns its first byte with none of the rest left over. It should also say that the console mode is put back before a signal ends or stops the process. Signals that start out ignored, as under nohup, probably have to stay ignored. The tests should fork onto a pseudo-terminal and record the first mode before the child can change it. They should then check that the local and input modes come back after a terminating signal, after a stop under job control, and with a signal started as ignored.